The splash screen's platform label now shows the kernel name and the raw release string, for example "Linux ver 6.1.0-test". That isn't how the label is meant to work. It should name only the platforms it knows. Windows 95 and Windows NT get "<name> ver <version>", with the version in its shortest decimal form ("4", "4.1", "3.51"). Win32s gets an empty label. Any other platform, Linux included, keeps the design-time caption "Platform". The tests need to fix this behaviour for each platform id.

At the moment, Form_Load sets lblPlatform from plat::PlatformLabelText(). That function glues together the uname sysname and release. The OperatingSystem override in the splash tests holds the strings {"Linux", "6.1.0-test"}, which is why the test expects "Linux ver 6.1.0-test". The label is supposed to depend on a platform id and a numeric version instead, so I'm changing OperatingSystem to carry platformId and a float version. A helper, ReleaseVersion, turns a uname release such as "6.1.0-18-amd64" into 6.1. The mapping itself goes into a static frmSplash::PlatformText(int, float) that returns an optional string. The splash form is the place that knows the labels, and keeping the function static and pure means it can be tested without building a form. I'm using optional because "leave the caption alone" has to be distinguishable from "set it empty", and the Win32s case needs exactly that difference.

Two edge cases matter. First, the version text has to be the shortest decimal form. std::to_chars on a float gives "4" for 4.0f and "3.51" for 3.51f without manual trimming, and a fixed-precision format would print "4.000000". Second, an id that isn't named, such as kPlatformLinux or a stray 3, returns nullopt, so the caption stays "Platform".

For the tests, the SetUp override becomes {kPlatformLinux, 6.1f}, and the label check expects "Platform". I'll add a case that overrides to Windows NT 4.0, constructs a new frmSplash, runs Form_Load and expects "Windows NT ver 4". A table-driven test of PlatformText covers Win32s giving an empty string, Windows 4.1, NT 4.0 and 3.51, Linux and id 3. The sysinfo test has to drop its PlatformLabelText checks and test ReleaseVersion parsing instead.